Selecting or deselecting a whole volume is slow. The selection set keeps its entries in sorted order, and today the only way to fill or clear it is one key at a time, so every file in a large volume shifts the stored entries again. On volumes with many files this grows badly. We want to add or remove many entries in a single operation that does roughly linear work. The resulting entries, the count and the byte total must match exactly what the same adds or removes would give if done one by one, in the given order.

The set stores entries_ as a sorted vector and looks keys up through LowerBound. Add and Remove each touch one key. A caller that selects a volume therefore calls Add once per file, and each insert into the middle of the vector moves the tail. That makes a large batch roughly quadratic. The fix is two batch operations. Each one sorts its input and then makes a single merge pass over entries_, building a new vector and swapping it in.

The hard part is keeping the per-entry behaviour of Add. I read the rules as follows, though Add's body still needs a check to confirm them. If a key is already present, a new entry with flag 0 or a negative size leaves the existing one alone. Otherwise the new entry replaces it. count_ and total_bytes_ only count entries whose size is zero or more. For this reason I use stable_sort on the batch, so that duplicates of one key inside the batch are applied in the order the caller gave. The merge then folds all new entries for a key onto whichever entry exists at that point, adjusting the counters on each replacement. For removal I sort the keys, walk entries_ once, and drop exact matches. Duplicate or missing keys are harmless, and the counters drop only for entries with a non-negative size. Batches under 16 just loop over Add or Remove, since a rebuild would not pay off there.

Tests should compare each batch call against the equivalent sequence of single calls. That means entries, count and total bytes, on both sides of the threshold of 16. The inputs should cover keys repeated within a batch, keys already present, flag 0, negative sizes, and removal keys that are absent or repeated. The callers that select whole volumes probably need switching to the batch calls, which still needs a look.